A UDP server session listens on a port and hears datagrams from anyone, but it cannot reply to them. Its socket has no peer, so the user's typed text and the remote echo have nowhere to go. The server should answer whoever sent the last datagram: typed output goes to that sender, and each echoed piece goes back to the address it came from. When the sender changes, the user should see a line saying who is being answered now.

Today UdpServerSession::Open binds the handle through InetAsyncConnectExA with kAnyAddress and no peer. Writes fall through to NetworkSession::Write, which does a plain write on a socket that has no peer to send to. The library interface is gaining InetWriteTo, which sends a datagram to an explicit address and port on a UDP socket with or without a peer, so that is what I use. NetworkSession also gets a virtual Echo hook that receives the source of each piece, and an AfterRead hook called once a read event is done. I override both. Echo writes the piece back to the address and port it came from, so the echo reaches the actual sender. AfterRead takes lastDatagramSource and lastDatagramPort from the settings, and when they differ from the stored peer_/peerPort_ it records the new sender and shows an informational line built by UdpAnswerLine.

Write keeps the base behaviour while peerPort_ is 0, meaning nothing has been heard yet. It returns -1 when the handle is gone, and otherwise sends to the remembered peer. Open must clear peer_ and peerPort_ so a reopened session does not answer a stale sender. A port of 0 in the settings means no datagram has arrived, so AfterRead ignores it. Tests with the fake library should check that writes before any datagram take the old path, that writes after one produce a WriteTo call to the sender, that echoes go to each piece's own source, and that the answer line appears only when the sender actually changes.